The SQLite tests carry more ceremony than they need. The case that writes a plain text file so that opening it fails with SQLITE_NOTADB spends several lines on C stdio calls. The small helper that opens a SQLite database takes a bare true/false for "create", so at a call site it is hard to tell what the flag means. One test also calls dbCWSOpen directly with the same arguments the helper already supplies. I want these tests shorter and easier to read, with the same checks and the same expected error texts. Other test files are being tidied the same way.

Right now the SQLITE_NOTADB case in FailuresAreExceptionsWithTheirCodes builds a name from path plus ".txt". It opens that file with std::fopen, writes one line with std::fputs and closes it with std::fclose, then opens the file as a database and runs a query on sqlite_master. The only reason <cstdio> is included is these three calls. The whole job is "put some text at this path", and a temporary std::ofstream does that in one statement. Its destructor closes and flushes the file at the end of the full expression, so the contents are on disk before notDatabase.open runs. So I swap <cstdio> for <fstream>. I also use path + ".txt" inline twice rather than keeping a named local. The text only has to be long enough that SQLite reads it as something other than a database, so a somewhat shorter sentence is fine. The expected message "26 SQLITE_NOTADB[26]" does not change.

The second awkward spot is openSQLite(file, bool create), which turns the bool into CWS_DB_CREATE or 0. Calls like openSQLite(file, true) and openSQLite(file, false) do not say what the bool means. I could add an enum or a second helper, but the project already has a flag for this. If the parameter is a uint32_t of extra flags defaulting to 0, OR-ed into CWS_DB_SQLITE, callers write openSQLite(file, CWS_DB_CREATE) when they mean create, and leave the argument out otherwise. That reads better and keeps the helper to one line. I should check that uint32_t matches the type dbCWSOpen's flag argument expects, or at least converts to it cleanly. CWS_DB_SQLITE | create has to give the same value as before for both cases.

With the default in place, OpenFailuresGiveNoHandleAndALoggedError can call openSQLite("") instead of spelling out dbCWSOpen with "scanner0", CWS_DB_SQLITE and three empty strings. The arguments are identical, so the behaviour is too. An empty name still returns nullptr and leaves the "schema" log empty. The nonexistent-folder case still logs "Unable to open SQLite database" followed by the path.

In AKilledProcessLosesNoReturnedClip, the first open, which creates the file before the helper process starts, becomes openSQLite(file, CWS_DB_CREATE). The reopen after the kill becomes openSQLite(file) with no create flag. That matters, because that test has to find the helper's file as it was left, not a freshly created one. The integrity_check and anchor lookups stay as they are.

Nothing here needs new tests. The existing assertions are exactly what should still hold: the same error codes and messages, a null handle plus a logged error for bad paths, and an "ok" integrity check after the kill. The point is that the tidied tests pin down the same behaviour as before.